When I list the full line with the defaults and then change the radius to 200 and the transition length to 100, the two transitions overlap: YH 7131.4458 comes before HY 7158.142. If I then ask for the point at 7150, the program places it on the first transition, stretched beyond the new YH. The full line puts that chainage on the second transition. A point at K should always agree with the full-line record at K, for right and left turns alike, including when twice the transition length exceeds the curve length.

The dispatch sends K by the table as it stood before the click. That table holds YH 7220.8765 of the default R 444, so 7150 goes to the ZH..YH handler. That handler writes new elements and then asks PlaceOnFirstSection where K lies under them. Today that function checks d ≤ lo first, where d is K minus ZH. It then checks d ≤ curve − lo for the circle, and only after that treats K as beyond YH. That order is fine while lo ≤ curve − lo. Once 2 lo > L, though, there is a band (curve − lo, lo] that is past the new YH but still within the first transition's length. There d = 7150 − 7058.142 = 91.858, which is under lo = 100, so the point is computed on the first spiral stretched too far.

The fix is to reorder the tests so that "beyond YH", meaning d > (curve − lo) + kSectionTolerance, is checked first. Inside that branch, K at or below the new HZ goes to the second transition, and anything further is BeyondHz. After that come d ≤ lo for the first transition and then the circle. I considered special-casing the overlap by comparing lo with curve − lo. The plain reordering gives the same result without a separate branch, and it matches how the dispatch of the new table would route K. That consistency is the point. I also update the header comment on FirstSectionPlace to say that K may lie beyond the new YH and that this case is tested first.

Boundaries need care. K exactly at the new YH is not strictly beyond it after tolerance, so it falls through. In the overlap case its d is below lo, so it stays on the first transition. HY itself (d = lo) still stays on the first transition when the curve has a circle. In the library test I pin 7150 as the second transition for both turns, with the full-line records -58.2292,-34.9343 and -65.7519,-24.5802. I also pin 7131.4458 and 7100 as the first transition, and YH 7131.4458 in every case.

In this GUI test I turn pointBeyondTheNewYh into data rows that carry the typed changes, the expected YH and HZ, and the record. The existing R 300 rows at 7180 stay, and I add the overlapping R 200 / lo 100 rows at 7150. The follow-up range check at 7210 no longer works, because the overlap row's new HZ is 7231.4458 and 7210 lies inside it. So I move that check to 7240, which is beyond HZ in every row.

While I am in this area, I want the surrounding behaviour pinned for both turns rather than only the right. pointGuardRefusesUntilMended becomes data-driven over radius 0, an empty radius, deflection 0, transition length 0 and ZH below 0. It also checks that Text4 is still written while the point is refused. A new pointFlagsAreSeparate shows that the listing, the right-point and the left-point handlers each keep their own warning flag. I extend the existing second-transition tests with rows for the left turn and for an empty radius. A new secondTransitionConversionError records which reads fail after the HZ point is already written and which fail before it. That test keeps a row for the R chainage with letters, where today's handler reads leniently. pointConversionErrorKeepsTheElements gains circular-offset rows at 7150 and checks whether Text28 (the centre) is written before the failing read.

Two small additions round it off. After a refused listing, I check that a turn's first listing call still only warns. I also check that the listing text starts with an empty line when the refused right-turn call has emptied it. These pin the present behaviour so the reordering cannot disturb it unnoticed.